The benchmark tool can only run the full learning simulation or a cost report, so there is no way to profile tokenization by itself. Please add a mode that tokenizes a manifest's messages in isolation and reports the CPU time it takes. A profiler can then focus on that step alone.

Today main dispatches on two modes. "simulate" takes a manifest, a check size, a scores path and an optional dump directory. "cost" takes a manifest. Anything else prints usage and returns 2. Both existing modes mix tokenizing with other work, so a profile never isolates MessageTokens. I want a third mode, "tokens MANIFEST", that reads the messages with ReadManifest and calls MessageTokens on each message's stored text in a fixed loop of 20480 iterations, wrapping around with i modulo messages.size(). That keeps the workload the same size however big the manifest is. It times the loop with std::clock so it measures CPU time, not wall time, and it sums the token counts so the work is not optimized away. It prints that sum with the time.

An empty manifest would make the modulo divide by zero. That probably needs a check, or at least a note, since it is a profiling aid. The usage text doesn't list the new mode yet and should probably get a line for it.